When a network share cannot replace the journal of pending certifications, a complete copy is left beside it. The next "Autorizar" then finds no journal, and the user gets the generic "could not read" message. That message gives no hint that the kept copy exists or how to put it back. The message should name the kept file and say to rename it to the journal's name, so the user can recover instead of seeing a dead end.

Today unreadableJournalText always says that fel::journalFile() could not be read and to try again once it can be read. When the journal was never put back into its place, trying again changes nothing, and the certifications are sitting in another file the user has no way of knowing about. I want a separate message for one case: fel::keptJournal() returns a non-empty name and the journal file does not exist. The new message names both paths and gives the plain file name to rename the kept copy to. Any other failure keeps the old text. I check that the journal really is missing, not only that a kept copy exists, because if the journal is there but unreadable, the generic message is still the right one. The refusal to send to the certifier stays as it is.

The test extends the kept-journal scenario. The next certification attempt must fail, must send no new HTTP request, and must show exactly the new text, which names FELPendientes.jsonl as the name to rename to. Nothing may be written at the journal path.